The application state's start-up marker is a string that holds "true" or stays empty. Code checks it by comparing text, so a slip like "True" or a stray space quietly breaks the run-once guard. It should be a plain yes/no flag that starts unset. The tests should say that too.

Today AppState::startupDone is a QString. Startup::run compares it against "true" to decide whether to return AlreadyDone, and it writes "true" once the config is read. Test fixtures fake a finished start-up by assigning the same literal, and the assertions compare it with QStringLiteral("true") or check isEmpty(). The value only ever means yes or no, so the string adds nothing except more ways to get it wrong. I'm turning it into a bool that defaults to false, with a short comment saying it runs once per run. Since AppState() is a fresh default in each init(), resetting it still gives false.

Every reader and writer needs updating. That means Startup::run, the fixture init() functions that set it to true, and the assertions. In this screen test, both checks that start-up finished after the stage opens become QVERIFY on the flag. The startup tests should pin both sides: it is true after a Done outcome, and still false when the config cannot be read.